The IP-address splitter keeps its own private routine for trimming blanks and control characters, and two test files each carry an identical script-writing helper. These copies should be shared instead, so trimming behaves the same everywhere and a fix only has to be made once.

Right now `Split_IP_Address` relies on a file-local `Trim_Blanks`. It drops leading and trailing code units at or below 0x20, so it removes spaces plus tabs, CR and LF pasted in by a technician. It trims the whole input first, then each octet taken left of a dot, then the remainder. The last part comes from that already-trimmed remainder. Internal characters are left alone.

I'm switching the call sites to a shared `Trim_Ctrl` rather than `QString::trimmed`. `trimmed` follows `isSpace`, which misses control codes like 0x01 and catches non-ASCII whitespace. So the shared helper must keep exactly the at-or-below-0x20 rule, and I need to check that its header is included here.

The duplicated `Write_Script` in the boot and ethernet-update tests probably moves into a common test helper too.

Tests should pin octets wrapped in tabs, CR/LF and spaces, such as " 192 .168\t.0 .1\r\n", and check that they split cleanly. They should also cover empty or all-blank segments.